Legend markers are drawn, but nothing records which series or slice each one stands for. Anything that works from the chart's data shapes, such as hit-testing or hover and click handling, cannot tell that a point lies on a legend marker or which data it belongs to. Each legend marker should be reported as a data shape carrying the region, the series and, for a gridless slice, the slice and its value. The "+N more" entry should not be reported, because it stands for no single series.

Today `DrawLegend` walks the planned entries. For each one with `hasMarker` it calls `DrawMarker`, then it draws the text. A `LegendEntry` keeps its colour, text and positions, but it does not keep which of the legend's texts it came from. The planner knows this as `slot.index` when it builds the entry and then drops it. So even with the data in hand, the drawing step could not match a marker to its datum. I add an `index` to `LegendEntry` and set it from `slot.index` in the planner.

The datum for each entry has to follow the same order as `LegendColours`: each bar series first, then each slice of each gridless series, with the slice count capped by `LegendEntriesOf`. I write `LegendData(region, regionIndex)` beside `LegendColours` and keep that order. Bar series get point -1 and value 0. Slices get their slice index and `s.values[i]`. I could instead have `DrawLegend` dig into the region itself. But `DrawLegend` only takes a `Legend`, and `PlanLegend` already receives its colours as a vector built by the caller. Passing a data vector in the same way keeps the two alike. The one caller in the region layout then passes `LegendData(r_, index_)`. `LegendData` calls `LegendEntriesOf`, which is defined further down the file, so its declaration in the header needs checking.

Inside `DrawLegend`, after `DrawMarker`, I add a data shape for the legend box whose rect is the marker's square in absolute coordinates: the box origin plus `e.marker`, sized `plan.markerSize`. This happens only for entries with a marker. The "+N more" entry has `hasMarker` false, so it gets no shape, and its `index` means nothing. I also guard with `e.index < data.size()`, so a shorter data vector skips shapes rather than reading past the end.

A test should check several things. Each visible marker yields one legend-box shape whose rect matches the drawn marker. A bar-series marker carries point -1. A slice marker carries the right series, slice and value, including when bars and gridless series are mixed. The "+N more" entry yields no shape. Entries the plan leaves out are still reported as omitted text and get no shape.